The comment on mSharing is unclear about why an item whose bytes match another file's first bytes counts as sharing. It hints that file times matter, which they do not. It should say why the byte match counts, state plainly that neither file's time is used, and explain why.

The comment on SLeftovers::mSharing says an item whose bytes are the other file's first bytes counts "whatever its time". It gives one reason: a file rewritten in place keeps its chain and takes a new time. That wording suggests time is at least looked at and then waived. It also leaves out the other half of the picture. The leftover's entry may have been written before its last bytes landed, and the other file may have grown in place since. A prefix match, not an exact match, is therefore the right test.

This is a documentation-only change, and I am keeping it inside this comment. I will state the prefix rule with both reasons, then say outright that the two files' times tell nothing and nothing here goes by them. A pull's leftover on a rewritten chain may be older than the file by any span. The exclusions stay as they are: empty items, and hidden copies under a live mount recorded this boot. I still need to check that the matching code really ignores timestamps. If it does, a test should pin down that a prefix match counts whatever the two files' times are.